When a file or folder path, a document name or a data type contains something like "%2" or "%3", the skip and load log lines mangle it. The value that was already filled in has its placeholder replaced by the later argument. The messages should print paths, names, types and parser errors exactly as they are. The feeder's log is how users learn why a document was skipped, so it has to be exact. While this file is being edited, its long lines should also be wrapped to the project's line-width style.

Now `loadFile` builds its messages with chained `QString::arg` calls. For example, it calls `.arg(path, error.errorString())` and then `.arg(error.offset)`, and later `.arg(document.name, document.dataType)` and then `.arg(document.text.size())`. Each `arg` call scans the whole string that the previous call produced. So if `path`, `document.name` or `dataType` contains "%3", the final call replaces that text as well as the real placeholder. The fix is to fill all placeholders in one pass with the multi-argument `arg(QString, QString, QString)` overload. The numbers are turned into strings with `QString::number`, because that overload takes only strings. I prefer this to escaping percent signs in the inputs: it is local, it needs no helper, and substituted text is never rescanned. The same pattern is probably worth applying to similar chained calls elsewhere, such as the display session messages, but each of those call sites still needs its own look.

The other edit here only wraps the `dir.entryList` call to fit the line width. It does not change behaviour. The number formatting stays the same, because `QString::number` gives the same plain decimal that `arg(int)` gives by default. A test should load an invalid JSON file, and also a valid one, from a path or name containing "%3". It should then check that the logged line repeats that text verbatim, with the offset or byte count in its proper place.